Copying a file out of a disc image is slower than copying the same file from a directory. Every chunk is read from the image into a staging buffer and then written out again, so each byte is copied twice. Copies from a regular image file should cost about what a directory's copy costs, with no change in the bytes that come out.

Today `ReadAt` goes through udfread's block input and stages whole blocks in `m_block`. The copy loop then writes from its own chunk buffer. For a directory source the kernel does the copy. For an image, `copy_file_range` would meet unaligned pages, so I want the writer to take bytes straight from an mmap of the image. The source header therefore needs two things. One call reports where a stretch of a file lies in one contiguous piece of the image, starting at a block-aligned offset. The other hands back the mapped bytes at that image offset. A directory or a drive gets 0 and null, so the caller falls back to `ReadAt`. While I am in the header, I am turning `m_block` into a raw array with its own byte count (`m_blockBytes`). That probably keeps regrowth from zero-filling the buffer the way a vector's resize does; `ReadAt`'s staging code still needs a look.

The placement has to stop short in several cases. It must not run past the file's size or past the first block that isn't contiguous. Where there is a rescue map, it must stop at sectors the map doesn't mark read. It must also stop at the image's real length, because a truncated image has lost its tail. An lba of 0 or a non-aligned offset yields nothing. Tests should check that output is byte-identical to the `ReadAt` path, including for fragmented files, map holes and a truncated image.